The staged application folder lacks the empty remote-control folder under the base model directory, "DORUZAVO_1base/remocon". Users who open the remote-control file dialogs find nothing to land in. Staging should create that folder. Restaging should leave any files the user has put there, such as a list or recorded waveforms, in place.

The staging tests already check that the model folder's empty sub-folders exist after staging: DORUZAVO_1/motion, pose and media. The comment says why: the file dialogs open there. The base folder DORUZAVO_1base gets no such sub-folder, yet the remocon dialogs probably expect one. So the staging step has to create DORUZAVO_1base/remocon as an empty directory, the same way it creates the other sub-folders. Files a user saves there must be treated like the user's motion files and comports.txt: kept on restage, never deleted. Staging refreshes what the build owns, and DORUZAVO_1base also holds build files such as DORUZAVO_1.ts, which are deleted. The remocon contents are not the build's.

In the tests, StagedFolderHoldsWhatStartUpReads should check that the remocon path is a directory. The restage test should seed two user files in it, list.txt and wave.obc, and expect both to survive. The staging code itself still needs a look, to confirm that its cleanup of build-owned paths spares this directory's contents.